The depth sort's final pass is slow on the renderer's common case, records keyed by a float z and sorted farthest first. After partitioning, a separate insertion pass walks the whole array again, long after each small range has left the cache, with a data-dependent branch per key. I want this case faster. The output must stay exactly what it is today, including the order among equal keys, which callers and tests rely on. Signed zeros must tie, infinities must order, and keys containing a NaN must still come out as they do now.

Today depthSort sends short inputs to guardedInsertion. Longer ones go to partition, which splits around a median-of-three pivot until each range is at most kSmallRange keys, recursing into the smaller side. Then one final pass runs guardedInsertion over the first kSmallRange keys and unguardedInsert over every later key. That pass is the cost: it touches the whole array a second time, cold, and every shift is a compare-and-branch on unpredictable float keys. Its result is not a stable sort of the input. It is the quicksort arrangement of leaves, each then insertion-sorted, and the existing test that counts disagreements with a stable sort shows that order is pinned.

The property I can use is that, with no NaN, every key in a leaf is nearer than or as near as every key in the leaves before it. The stable insertion pass therefore never moves a key across a leaf boundary. It amounts to sorting each leaf stably on its own. So I can sort each leaf at the moment partition bottoms out, while it is still in cache, and skip the final pass completely. I make partition take a compile-time flag so the generic path stays as it is and only the specialised path calls a leaf sorter at the end of the loop.

I could insertion-sort each leaf in place, but that keeps the branch per key, which is the thing I want gone. Since a leaf holds at most sixteen keys, I instead compute each key's rank with SSE2. I load z into four vectors, and for each j I count, per lane i, whether z_j is greater than z_i, or equal to it with j in front of i. I then scatter the records into a local buffer by rank and copy them back. That is the stable farther-first position and matches the insertion pass exactly. I pad z with quiet NaN, so the padding lanes never compare true, and only the first n ranks are read. A static_assert ties the four-vector layout to kSmallRange being 16.

Edge cases decide correctness. cmpeq treats -0 and +0 as equal, and the scalar comparison does too, so signed zeros tie in both. Infinities compare normally. NaN breaks the "leaves don't overlap" argument, because nothing compares with it. So before taking the fast path I scan all z values for unordered lanes and fall back to partition without leaf sorting plus the old final pass if any NaN exists. The scan reads z at a stride of two floats. That assumes the ZRecord layout puts z first in an eight-byte record, and I still need to check that the concept guarantees it. Leaves shorter than two return early.

The fast path is guarded by BRAMBLEWISP_SSE2, by ZRecord<T> and by Before being FartherFirst. Every other type or comparator keeps today's code unchanged. I need limits for quiet_NaN. I should also confirm that simd::store accepts an aligned int32 destination here.

The test should build inputs only from specials: 0, -0, both infinities, and a few finite values, so ties and signed zeros abound. It should compare the renderer's order against the reference depth order at sizes just above a leaf and well beyond, for example 17, 33, 300 and 5000. It should then plant a NaN at the front, middle and end, and check that the result equals both the reference and the generic sort, proving the fallback yields the same order.